Scroll boxes pick the wrong scroll bars when the content is close to the client size. Once a bar has appeared, the box keeps its bars after the content shrinks back or the box grows, even though everything would now fit. When one bar takes enough room that the other is also needed, the result depends on the bars' previous state. Controls aligned inside the box are also not laid out again when a bar comes or goes, so they overlap it or leave a gap. Bars should depend only on the content and the box size, with children following.

Today UpdateScrollBars runs up to three passes. Each pass reads ClientWidth and ClientHeight as they currently are, with whatever bars are showing, and sets each bar from that. It stops when the client size stops changing, and only afterwards clamps hpos_ and vpos_ against the range minus the client. The trouble is that the client it measures already has the old bars subtracted. Suppose both bars are showing and the content would now fit the full area. The first pass measures the reduced client, finds range greater than page, and keeps both bars. The size does not change, so the loop exits with bars that are not needed. Even within one pass, the vertical bar is judged against a height read before the horizontal bar changed it. The loop only converges; it never reaches the correct answer from a clean start.

I would compute the answer directly instead. From the window style I add back SM_CXVSCROLL or SM_CYHSCROLL for any bar now present, which gives the full client area. A bar is needed if its range exceeds the full dimension. If only one bar is needed, I check the other again against the dimension reduced by the first bar's thickness, in both orders. From that I get the page sizes, clamp the positions to range minus page, and set both bars once. When a bar is needed, range exceeds its page, so the clamp's upper bound stays positive. A bar that is not needed gets an empty SCROLLINFO and position 0.

Changing the bars changes the client area, so after clearing updating_ the box calls Realign to refit its aligned children. Realign currently returns early when realigning_ is already set. If the change happens during a layout, that early return would silently drop the second layout. So TControl::Realign needs to record a request made while it is running, through a realignAgain_ flag. It should then rerun the alignment body, split out as AlignChildren, for a bounded number of rounds, three, so the two cannot feed back without end.

Tests should cover several cases:
- Content wider than the box by less than a bar's thickness shows no bars, but once the other bar is needed, both appear.
- Content that shrinks back to fit removes both bars.
- A scroll position beyond the new range is pulled back.
- An alClient child fills exactly the client that remains after the bars.